The workbook-writing tests have grown into many small cases. Several cover a single narrow point about a sheet that a broader test already builds and reads back. The separate case for numbers a spreadsheet cannot hold (NaN and infinities) is one of them, and it sits apart from the results-sheet test it belongs with. Fold it into that results-sheet case. Every existing expectation must stay exactly as strict, with no change to what the writer produces. The aim is a suite that reads as one story per sheet kind.

NumbersASpreadsheetCannotHoldAreLeftBlank writes a results sheet through resultsSheet with a second row of 1550.0, a NaN and minus infinity. It reads the sheet back and checks three things. Cell (2, 3) exists. It is neither a real number nor text. Cell (2, 1) still holds 1550.0. All of this is about how the results sheet stores its numbers, which is what ResultsHoldHeaderNumbersAndZeroRows… already covers with the same WorkbookFile fixture and writeAndRead helper. Having the NaN case as its own test splits one topic in two. The same kind of merging is happening in the engine, save-button, export and laser test files.

I add the odd-values block at the end of the results test, after the column-width checks. It gets a short comment saying that numbers a spreadsheet cannot hold are left blank, so the intent survives without the test name. The workbook already in that test is called book, so I name the second one odd to avoid shadowing it. It stays a separate writeAndRead call, because the NaN row must not disturb the header and zero-row checks above it.

The expectations keep the same strictness. The ASSERT_NE on cell (2, 3) stays, so a missing cell stops the test. The isNumber-and-not-NaN check still accepts either a blank or a NaN-flagged entry. The empty-text check still rules out a stray "nan" or "inf" string. The 1550.0 check still confirms that the good value in the same row is written. The writer itself does not change. The spectrum tests next to this one stay as they are.